When the terminal goes away (hang-up, closed window, input ending or turning invalid), the program keeps waiting forever for a key that can never come, so records stay locked. The console should report that the terminal is gone so the program can end cleanly. Callers also need to see the next pending input event without consuming it.

Today the console header offers PollEvent, WaitEvent and FlushInput, but nothing that tells a caller the terminal has vanished. SIGHUP is treated as a fatal signal: the handler restores the terminal and re-raises, which skips the program's own exit path. An end of input or a poll error leaves WaitEvent timing out again and again. I am declaring InputGone in the header and documenting what it promises. Once the terminal is gone it has been restored as far as possible, PollEvent finds nothing, and WaitEvent returns false at once. The caller must then end the program, because no key will wake it. Headless it is always false, so scripted tests keep their behaviour.

I am also adding PeekEvent. It reads what the terminal has already sent without waiting and copies the front event while leaving it queued. It returns false when nothing is pending. Tests should check that peeking does not consume the event. They should also check that InputGone stays false headless and that a wait after a hang-up returns immediately.